The startup code that reads the parameters table has its own private helper for pulling the leading number out of a text value, which the SFONDO parameter uses. The same parsing is probably needed elsewhere, and separate copies can drift apart. The wanted outcome is a single shared way to parse leading numbers, with SFONDO values parsed exactly as they are today.

Right now an anonymous-namespace function, numeroIniziale, skips leading spaces and tabs, accepts an optional sign, then digits, then an optional point followed by more digits. It converts that span with toDouble and returns 0 when the conversion fails. LeggiParametri passes the SFONDO value through this function and then through arrotondaBancario, and it sets ParSfondo only when the rounded result fits in 16 bits. The logic is generic text-to-number parsing and has nothing to do with startup. I'd rather have one public helper in the geo module, exposed through geo/Geo.h, than keep a second copy here. Widening this file's anonymous namespace doesn't help other callers. So I delete the local function, include geo/Geo.h, and call NumeroIniziale.

The important part is that NumeroIniziale in geo must behave the same way, and I still need to check its implementation. It should skip only space and tab, use a point as the decimal separator regardless of locale, and return 0.0 for empty or non-numeric text such as a bare sign or "abc". Text like "12.5xyz" should give 12.5. A test should pin down those cases plus leading whitespace and negative values. It should also check that SFONDO still ends up rounded half to even, so "2.5" gives 2, and that an out-of-range value leaves ParSfondo unchanged.